The tokenizer's plain-decimal fast path runs for every number it produces. Because of how its table of power-of-ten divisors is declared, each call rebuilds that table on the stack, which is wasted work on a hot path. Numbers should parse without that per-call setup, and results must stay the same.

TryParsePlainDecimal is force-inlined into the tokenizer. It keeps kPowers, the exact divisors from 1e0 to 1e14, as a local constexpr array. A local constexpr array still has automatic storage, so the compiler may copy the fifteen doubles into the caller's frame on every call and then index into that copy. Making the array static constexpr gives it one read-only copy with static storage. The call then indexes that copy directly. The values stay the same, and so does std::size(kPowers), which the length check relies on. I also wrap the initializer across two lines to match the comment.

I considered computing the divisor with pow or a loop, but the table exists so that every divisor is exact and a lookup costs nothing. Keeping the table and changing only its storage is the smaller fix. Nothing else needs to change. A test should check that fraction lengths from 0 through 14 parse to the same doubles as before. It should also check that an input longer than the table still returns false.